The universalprep pool's golden image still relies on sysprep customization (flags 2048) to join each clone. It should instead use no customization flags, so the sibling agent's helper names and joins clones itself. The golden image then needs what that helper expects to find: its answer file and an installed Windows setup state.

Right now kUniversalprepPoolFlags is "2048", and the header comment says sysprep, with the helper intercepting it, joins each clone. InstallUniversalprepGolden writes only the mirror of the guest variables, the node manager keys ("Use KTQ" 0, "Server DN" naming the machine by GUID) and a placeholder for the helper executable. I am setting the flags to "0" so that the pool does no customization and the helper's interception names and joins each clone. For that to work, the golden image must look like a real installed machine. The helper hands sysprep an answer file at its own path, and that file's specialize pass names the clone "*". So setup picks a name only if the helper has not already given one.

In the implementation I write that unattend.xml in the Agent folder, one level above the helper's bin folder. If it does not exist afterwards, I return "cannot write the helper's answer file". Then I call the sim setup module's InstallSetupState so Windows reports setup as complete. I am updating the header comment to describe the new contents. A test should pin that the pool flags read "0", that the answer file exists after installation, that the setup state reads complete, and that a clone comes out named by the helper rather than by "*".